When the pack endpoint cannot be opened, the run ends with -1, but the test never checks what the supply received. The supply has already been set up and switched on, and it must be switched off again with nothing sent after. Separately, the split-reply test's comment wrongly implies that any reply arriving in two pieces is refused.

The test UnopenablePackEndpointEndsTheRunWithMinusOne checks the error text, an empty stdout and an empty charge log. It says nothing about the supply. By then the charger has already sent the supply its start-up sequence and switched the output on. A regression that leaves the output on, or keeps sending commands after the pack has failed, would pass unnoticed. I want the supply to have received exactly SUPPLY_STARTUP followed by "OUT 0\r". I'll assert that with supply.waitForExactly, which probably waits for an exact match so that any extra trailing command also fails. The failure message should print supply.received() so a mismatch is easy to read.

The comment on TailOfASplitReplyIsDiscardedBeforeTheNextRequest also needs fixing. The rig now runs whole charges over TCP with every reply split into two pieces, so a split reply in itself is fine. What this test really covers is a tail that arrives after the receive has ended, well past its quiet gap. That tail must be rejected and must not be joined to the next reply. The test body stays as it is; only its description becomes precise.